The formatting of the sources is inconsistent. Some places put namespace, class and function-body braces on their own lines, and some wrap calls and string arguments where they would still fit within the column limit. The whole codebase should follow one consistent style, so that future diffs show only real changes and not layout noise.

In this file, each of the namespaces `lumidex` and the anonymous one opens its brace on its own line. The `TfrmPartitaIva` constructor has an empty body spread over two lines. The `warnLength` call in `btnControllaClick` breaks its `QStringLiteral` message onto a second line even though the joined line fits. The other sources show the same mix. I want one reformatting pass over the project, driven by the formatter configuration and not by hand edits: namespace and class braces attached, empty bodies written as `{ }`, a wider column limit so short calls join, and continuation lines indented by a fixed amount instead of aligned to the open parenthesis.

The change must be purely whitespace. The `PartitaIvaLength` check, the message text and the `PartitaIvaValida` logic stay exactly as they are. The string literals, including accented ones elsewhere, must come through byte-for-byte. The existing tests should pass unchanged, and a formatter check run on the tree should then report nothing.